Several test files each carry their own private copies of the same small file helpers: read a whole file, write a whole file (sometimes creating missing parent folders first), and in places a SHA-512 hex digest and a TMPDIR override. The copies have drifted. Some return an empty array for a missing file and others a marker text, and some create directories while others do not. I want one shared set of helpers that every test uses. Each variant should say by its name what it does, so test code stays short and a test cannot quietly depend on a differing local copy.

In the ini download tests, the anonymous namespace defines its own `readAll` and `writeAll`. `readAll` opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. `writeAll` calls `QDir().mkpath` on the file's absolute directory, then opens with `WriteOnly | Truncate` and checks that all bytes were written. The fixture's `publish` uses it to put the signature under `repo + "/12/"` and the plain ini in `root`, and the presence and tamper tests use it to seed `temp`. Those seeded paths sit in directories that may not exist yet, so the directory creation matters here.

The other test files have near-identical copies that differ in the details. The checksignature, filecopy, filerename and zip unpack tests use a `writeAll` that does not create directories. The copy, rename and unpack tests also use a `readAll` that returns the text "<missing>" on failure rather than an empty array. The update engine test repeats the directory-creating pair and adds a `sha512` helper and a `ScopedTmpDir` class. The same names carry different behaviour from file to file, so a reader cannot tell from a call site what happens when a directory or file is absent.

I will move these into a shared `support/testfiles.h` and give each behaviour its own name. `writeAll` stays the plain write. `writeAllMakingDirs` is the one that creates parent directories. `readAll` returns empty on failure. `readAllOrMissing` returns the "<missing>" marker. The digest helper becomes `sha512Hex`, and `ScopedTmpDir` gets its own `support/scopedtmpdir.h`. I could have given `writeAll` directory creation everywhere, but that would silently change tests that never relied on it. It could also hide a case where a test expects the target folder to already exist. Folding both read variants into one would change what a failed read compares against, so I keep them apart as well.

In this file that means including `support/testfiles.h`, deleting the local pair, and switching every `writeAll` call to `writeAllMakingDirs`. That covers the `.sig`, the plain ini, the seeded ini and signature in `temp`, the stale `._lzma2_` file, the altered ini, and the bogus packed file in the repo. Every call here went through the mkpath version before, so keeping that behaviour is the faithful choice. The remaining `readAll` calls, which copy the published signature into `temp`, keep the empty-on-failure meaning. The other files switch the same way, with `writeAll` left as is and `readAll` becoming `readAllOrMissing` where the marker was used. Whether the `QDir`, `QFile` and `QFileInfo` includes are still needed in each file depends on what else uses them, and that still needs a look.

One edge case is that `writeAllMakingDirs` ignores the result of `mkpath`. A failure to create the directory then shows up as a failed open, and the function returns false, which is the same outcome as before. Another is the difference between an empty file and a missing one. With `readAll` they look the same, and that is the reason to keep `readAllOrMissing` for the assertions that compare contents after a copy or rename.

The existing tests should behave exactly as before, and that is the main check. If I add a small test for the helpers themselves, it should establish four things. `writeAllMakingDirs` creates a nested missing directory and writes the exact bytes. Plain `writeAll` fails when the parent is absent. `readAll` gives an empty array for a missing file, while `readAllOrMissing` gives "<missing>". `sha512Hex` of empty input matches the known empty digest already in the signature test.